The benchmark's long broker-down stretch reports only how much resident memory grows over 90 s of cycles, with nothing to compare it to. Some growth is expected, because the store and the chart keep their own share of readings, so the bare figure cannot show whether MQTT is piling up readings while the broker is unreachable. The benchmark should measure a baseline stretch of the same length with MQTT off, then the broker-down stretch, and report both the same way. The two figures can then be compared directly. The header comment should describe the new measurement.

Right now, after the median comparison, the benchmark points the window at a dead port with `w.mqtt(deadPort, ...)`. It records `residentKb()`, runs `w.cycles(1)` until a `QElapsedTimer` passes 90000 ms, and prints one line with `downBefore`, the before and after VmRSS and the cycle count. The problem is that the store and the chart grow on their own as readings arrive. A rise in VmRSS therefore does not show whether the MQTT client is holding unsent readings during its back-off, which reaches 60 s. Without a reference run, the number cannot be read.

I'll factor the timed loop into a local lambda that takes a label. It measures VmRSS before, cycles for a fixed time, and prints the label, both VmRSS values, the cycle count and the elapsed seconds. I call it first after `w.form->setMqttSettings(off)` as "no MQTT", and then again after switching to the dead port as "broker down". I chose a lambda over copying the loop so that both stretches share the same duration and output format. Otherwise the comparison could be skewed by one stretch differing slightly. Two stretches at 90 s each would make the run long, so I cut each to 75000 ms. That still gives the back-off time to reach its 60 s cap in the down stretch.

The `downBefore` figure still gets printed, now on its own line before the stretches. The header comment at the top of the file has to say 75 s, first without MQTT and then with the broker down. I should check that `off` is the settings value used earlier in the file for the no-MQTT runs. The no-MQTT stretch runs first, so the store has already grown before the down stretch starts. Because the two deltas are compared rather than the absolute values, that order is acceptable. What should hold is that the broker-down delta stays about the same as the no-MQTT delta.